The project's function names follow two conventions. The Win32 helpers for text and path conversion, and the code that calls them (huge-file size and free-space queries, system error text, folder probing, settings handling and the tests), use capitalised names such as Widen, Narrow and WidePath. Much of the newer code uses lower camel case. Readers and contributors keep having to guess which form a function takes. I want one convention, lower camel case, used everywhere, with no change in behaviour. Existing callers and tests must keep building and passing.

In this file, `Widen` converts UTF-8 to UTF-16 and gives an empty string for empty input or input with an embedded NUL. `Narrow` converts back. `WidePath` widens the path. If the result is at least `kLongPath` long and does not start with a `\\?\` or `\\.\` prefix, it resolves the full path and adds `\\?\` or `\\?\UNC\` in front. The file-local helper `StartsWith` is also capitalised. None of this logic needs to change. The only problem is naming: these functions don't match the lower camel case used elsewhere.

I'm renaming the names instead of adding lowercase wrappers or aliases next to the old ones. Aliases would keep both spellings alive, and the inconsistency would come back. The renames are `widen`, `narrow`, `widePath` and the anonymous-namespace `startsWith`. Every body stays as it is, including the prefix checks and the `GetFullPathNameW` size handling. The local variable `narrow` inside the function now named `narrow` shadows the function name. That is legal C++ and only a readability point, so I'm leaving it alone.

The rename breaks every caller, so the same sweep has to cover them. In the huge-file functions, `GetHugeFileSize`, `GetHugeDiskFreeSpace` and `GetSystemErrorText` call `vornak::win32::WidePath` and `Narrow`, and their own names and helpers change too. In the folder code, `ListableFolder` uses `WidePath`. The header declaring these functions also needs updating, and probably so does anything else that includes it, including code outside Win32-only builds. The settings tests rename their fixture helpers and some fields. A renamed field like `saveoverwrite` means the `Main` class members change as well, which still needs checking. No new tests are needed. The existing suite building and passing unchanged is the real check that behaviour stayed the same.